On a desktop set to a larger text or display scale, the two windows lay out their controls larger, but the pictures do not grow with them. The logo and the pictures on the Quit, About and OK buttons stay at their designed pixel size, and the gap between a button's picture and its caption stays at a fixed 8 pixels. The result looks cramped and mismatched. The pictures should be shown at the form's scale, crisp rather than blown up from the small bitmaps, and the picture-to-caption gap should scale with them.

Right now SetPicture wraps the picture's static pixels in a pixbuf and hands it to the image control as they are, so the picture's size ignores any scale. UseImageButtonStyle defines one resource-file style, "VelmoraImageButton", with image-spacing 8. It guards that with a static bool and binds each button's name to that style. Forms now carry a scale taken from the desktop. Each picture has a companion drawn at twice the size, such as kQuitButtonImage2x. That gives me what I need to render properly.

SetPicture will take the doubled picture and the scale. It computes the target size with ScalePixels. If the target matches the normal size I use the normal picture, and if it matches the doubled size I use the doubled one, both without resampling. In between, I reduce the doubled picture with GDK_INTERP_HYPER, which gives good downsampling. Above 2, I enlarge the doubled picture bilinearly. The small picture is never the source, because enlarging it gives the blocky look I want to avoid. I create the temporary source pixbuf, unref it after scaling, and unref the result as before. For spacing, the style property can only come from an rc style, and a single style can't hold several values. So I keep a set of the spacings already defined and name one style per spacing. The plain name stays when the spacing is 8, so scale 1 behaves as it did. Every call site in the main and about forms has to pass the doubled image and Scale().

A test should check that each doubled image is exactly twice the normal one in each dimension. It should also check that halving the doubled image comes out close to the normal one, while blowing up the normal one comes out visibly different from the doubled one. That pins down that the doubled images are real redrawings, not upscales.